The little-endian 32-bit reader in the fuzz helpers builds its value by mixing signed int shifts with unsigned ones, which draws sign-conversion warnings under stricter compiler settings. It should assemble all four bytes with unsigned arithmetic, matching the other test helpers, and return the same values.

Today Le32 widens only p[3] to uint32_t before shifting. The bytes p[1] and p[2] are promoted to plain int, shifted by 8 and 16, and then ORed with an unsigned value. The numbers cannot overflow, because a byte shifted by 16 still fits in int, so the result is already correct. The problem is the implicit signed-to-unsigned conversion, which sign-conversion warnings flag. The same pattern appears in the RIFF parser's Le32, the chunk walker and the le32 test helper, so I am fixing all of them together rather than silencing the warning.

Wrapping every shifted byte in uint32_t{} is the form the code already uses for p[3], so it stays consistent and needs no cast at the call sites. p[0] can stay as it is: on its own it is promoted to int and then converted for the OR, just as before, and its value is non-negative. The body is now too long for one line, so it moves onto several lines. Behaviour should not change, so any test only needs to confirm that a value with the high bit set, such as 0xFFFFFFFF, still decodes exactly.